When the birefringence fan is drawn on the chart, the reading line under the pointer still reports the birefringence and candidate minerals for the section's single thickness. It ignores the thickness of the fan at the column under the pointer. It should read at the fan's thickness there, and keep the section's thickness in the margins or when the fan is off. Thicknesses too thin to mean anything should show "-" for the birefringence, not a huge, meaningless number.

Today the reading line tracks only the row. show_row takes the row from row_under and returns early when it matches row_shown, so a move along a row changes nothing. format_reading always gets the fixed thickness_um. I need a way to map a canvas column to a thickness: over the bands (band_left to band_right) with the fan shown, use thickness_of_column(x), which is (x − 50)/10 µm. Elsewhere, use the section's thickness. Putting this as thickness_under in the chart layer, next to row_under, keeps it testable without the UI.

The UI then has to take x and y, not just the row. Its repeat check must compare both row and thickness, since moving across columns now changes the reading. It also needs to be told whether the fan is showing, which show_chart can pass along. The fan's thickness falls below least_thickness_um over the bands' first ten columns. There, read_row currently computes retardation divided by thickness into a birefringence that means nothing, so it should print "-" and skip the candidates. The retardation, order, thickness and plate fields still need filling before that early return. The header comment for %b has to say this. Tests should pin down thickness_under at both band edges and just outside them, with the fan on and off. They should also check that %b shows "-" and %m is empty at a thickness below the least one.